The PCL XL image benchmark's "text" page is not much like text. It is a strict grid of identical marks: every glyph cell has the same strokes and every band of lines repeats exactly down the page. Because of that, the bytes-out and compression-ratio figures for CompressMode 1 on the text page say little about a real document. I want the text case to be a believable page of small type instead: words of different lengths, spaces, paragraphs, ascenders and descenders, and realistic margins and ink coverage. It must draw the identical page on every run so that results stay comparable.

Today, when `text` is set, `Pixels` decides each pixel with a closed formula. Rows are taken in periods of 100: the band from 30 to 79 is "text". Columns are taken in cells of 40: the first 30 of each cell are a glyph. Within that area, a pixel is dark on vertical strokes (`glyph_x % 10 < 3`) or horizontal bars (`line_y % 25 < 3`), and only between x 300 and `kWidth - 300`. The result is perfectly periodic in both directions. The same few row patterns repeat down the whole page, and within a row the same 40-pixel motif repeats across it. A run-length encoder does unusually well or unusually badly on that, depending on how its windows line up with the period, so the text ratio being reported describes the grid rather than a document.

I want the ink to come from an actual layout. My plan is a separate routine that draws a whole page into a one-byte-per-pixel buffer. `Pixels` then only reads that buffer where it used to evaluate the formula. The 1-bit and 8-bit packing, the noise branch and the `cache[2][2]` memoisation stay as they are. The layout uses 600-pixel (one inch) margins and 6-point type at 600 dpi: cap height 36, x-height 25, descenders 11, strokes 3 wide. Lines are 72 apart, words are separated by 14 pixels, and paragraphs have 4 to 11 lines. Each paragraph starts with an indented first line that begins with a capital, ends with a short last line, and is followed by a half-pitch gap. That should come to roughly 5.8% ink, which is about what a dense printed page has.

I considered loading a rendered page from a file or rasterising a real font. Both would add a data dependency or a library to a benchmark that otherwise generates everything itself. Tweaking the existing formula would keep it periodic. Building glyphs from rectangles and slanted strokes is cheap, needs nothing external, and gives the features that matter to a row encoder: varied run lengths, rows that differ from their neighbours, and blank gaps of irregular width. For determinism, the glyph and word choices come from a small linear congruential generator with a fixed seed (2024), kept separate from the noise generator's seed, so the page is identical on every run and every machine.

The edges need care. Whether a word fits is judged by an estimated 26 pixels per letter, but `m` advances 38 and the capitals 32 or 33. A word can therefore run a little past `end`. That overshoot lands in the right margin, which is 600 pixels wide, so it stays inside the row. The slanted strokes fill `kStroke + 1` pixels, and they too stay within the glyph's advance. Vertically, the loops stop once `baseline + kDescender` would pass `kHeight - kMargin`. That keeps descenders (the `p`) inside the bottom margin, and the first baseline at `kMargin + kCap` puts cap tops exactly on the top margin. Paragraph loops check the same bound, so a paragraph cut off at the foot of the page is simply truncated.

There is a cost. The ink buffer is `kWidth * kHeight` bytes, tens of megabytes. It is built once per cached text entry, so twice in all (1-bit and 8-bit), and freed after packing, all outside the timed region. I'll also update the header comment and the comment on `Pixels` so the page they describe matches what is drawn.

To check the page, I'd confirm three things. Two calls produce byte-identical buffers. The inked fraction is close to the stated 5.8%, which keeps that comment honest. No ink falls outside the margins except the small rightward overshoot. After that, the reported bytes out for both compress modes just need to look plausible for a text page.